When an archive's trailer or catalog is missing or damaged, there is no way to find out where each compressed stream ends or whether the bytes at a given offset are a real stream. Rescue (-w) needs to walk the volumes stream by stream from byte 0. It has to tell sound streams from damage or garbage, and it has to recover what is still intact.

Today the engine header only offers expand_stream and stream_end, which says how the call's stream ended. Nothing reports how many bytes the stream used, whether the bits after the end marker were 0, or whether a match pointed before the stream's first output byte. Without the catalog a reader cannot learn where the next stream starts or judge soundness. Inside the Expander I plan to count delivered bytes, follow the first output byte's window position as the window shifts (start_pos moves with keep_from), and flag any match whose distance reaches before it, in both the slow token path and fast_tokens. The facts are stored as bytes in ExpandState because the work buffer may lie at any address.

A full expand is costly when scanning byte by byte. So a probe variant sets a strict flag and stops at the first such match, handing nothing on. A token_begins_at query decodes up to a given bit. Rescue can then reject a "stream" that is only the tail of the current one seen from a token boundary. Tests should pin the length for every coding and dictionary, with and without trailing bytes, clean padding, and no false reach-before-start. They should also cover the fault cases: no end marker, 1 bits behind it, and a match before the first byte, where the probe hands on nothing.